When tavoline-convert runs, Qt's own warnings reach the user's terminal. Examples are a file engine complaining that it was asked to open an empty name, or a plugin's complaint. Every line the user sees should come from the program and say what it did. Qt's diagnostics should still show when the user asks for them, and a fatal Qt error should still end the program, reported under the program's name.

Today main installs no message handler. Whatever Qt logs goes to stderr next to our own messages. Some of those warnings are set off by input we already report ourselves, for example an empty picture name. So the user gets a confusing Qt line before or after the clear one. I'll install a handler at the top of main, before argv is read and before QCoreApplication is built, so the early warnings are caught too. It drops everything except QtFatalMsg. A fatal message is printed as "tavoline-convert: internal error: …", and Qt then aborts as usual.

I won't filter individual messages by text. That would be fragile across Qt versions. The one exception is when QT_DEBUG_PLUGINS or QT_LOGGING_RULES is set: then I leave Qt's default handler alone, because someone debugging plugins needs that output. Tests should run the program with an empty picture name and check that stderr holds only the program's own message.